The code that recognises standards' designations ("ISO 8601-1:2019", "ASTM D2487-17", "BS 7671") has its own private ASCII digit check. That duplicates the digit test used elsewhere in the project, so the two can drift apart. Standard detection and extraction should treat digits exactly the way the rest of the reference handling does, with a single shared definition.

Today `StandardAt` and `StandardFirst` rely on `IsAsciiDigit`, a small helper in the anonymous namespace that accepts only u'0' to u'9'. `StandardAt` uses it twice after a known body's initials and a space. The first use allows one uppercase letter before a digit, as in "ASTM D2487". The second requires a digit to confirm the match. `StandardFirst` uses it in `std::any_of` to find the first word containing a digit, which ends the designation. The project probably already has a general `IsDigit` that takes a `char16_t`, so this local copy is redundant. I will delete it and point the three call sites at `IsDigit`, which keeps one notion of "digit" across the code.

I still need to check `IsDigit`'s definition. It must be callable here, either declared earlier in this file or in a header it includes. Its signature must also work as a predicate passed to `std::any_of`, which means no overloads that make the function name ambiguous. If `IsDigit` accepts more than ASCII digits, such as full-width or other Unicode decimal digits, then designations written with those digits will start to match. I would accept that as consistent with the rest of the parsing, but a test should pin it down. Tests should also cover the "ISO/IEC 27001" and "ASTM D2487-17" cases, a body followed by a non-digit word that must not match, and `StandardFirst` stopping at the first word with a digit and then trimming trailing '.', ',' and ':'.